The carnage report and the network endgame dialog each carry their own code for switching between the two statistics lists and the five graphs. The two copies can drift apart: they may check data validity differently, treat dialogs that lack a list, graph or header differently, or leave the wrong buttons pressed. Both dialogs should behave the same way. A view without data is ignored and nothing changes. Items a dialog lacks are skipped. Exactly the chosen view's button ends up pressed. The endgame dialog should also keep its tab selection in step with the view.

Today `show_view` in the carnage report does everything itself. It turns the button id into an index from `_carnage_first_statistics_button`, and indices below 2 are statistics types while the rest are graph types offset by 2. It returns early when `stats_type_is_valid` or `graph_type_is_valid` rejects the type. Otherwise it toggles visibility of `_carnage_list_item` and `_carnage_graph_item`, sets the header, and walks buttons from first to `_carnage_last_button`, pressing only the matching one. `button_is_valid` repeats the same index split. The endgame dialog has its own view count, `NUMBER_OF_ENDGAME_VIEWS`, and its own display path through `start_showing_proper_stats`, which I want to line up with this code.

The underlying need is one definition of what a post-game view is. There are seven views: 0 and 1 are lists, 2 through 6 are graphs. I also want one routine that shows a view on any dialog given its item ids. I'll put a small `postgame_view_items` struct (list, graph, header, first button) and `NUMBER_OF_POSTGAME_VIEWS` in the carnage report's header, along with `postgame_view_is_valid` and `show_postgame_view`. Each dialog then keeps a static table of its own item ids. The carnage report's table is `_carnage_list_item`, `_carnage_graph_item`, `_carnage_header_item` and `_carnage_first_statistics_button`. The endgame's table uses its stats list, graph, header and first view item.

I considered keeping the carnage `show_view` and having the endgame call it. That doesn't work because it hard-codes the `_carnage_*` ids and writes `carnage_report_globals`. Parameterising by a table of item ids is the smallest step that lets both share the body. The dialog-specific parts stay with each caller. The carnage report records `view_type` and `view_is_graph`, and only when the shared routine returns true, so a rejected view leaves the globals untouched as before. The endgame additionally selects `_endgame_tabs_item` when the dialog has it.

The loop over buttons changes from first-to-`_carnage_last_button` to seven buttons from the table's first button. `NUMBER_OF_CARNAGE_BUTTONS` was defined as that same span, so it probably equals seven. I'll confirm the enum values before removing it and `NUMBER_OF_ENDGAME_VIEWS`, and check for remaining users of either. Validity also gets stricter. The old code sent any index below 2, including negatives, to `stats_type_is_valid`. The new check rejects views below 0 or at or above the count before consulting the type predicates. `button_is_valid` becomes a one-line offset into that check. Every item access stays guarded by `dialog_has_item`, so a layout missing the list, graph, header or some buttons still works.

Other touches are needed. The endgame file now needs the game-statistics header instead of the three carnage control headers it included directly. Its `start_showing_proper_stats` and any tab handler should route through the new endgame helper. I still need to look at how its tabs map to view numbers, so that `set_selected_tab` with the view index is right.

Tests should pin several things down. Each of the seven views leaves only its own button pressed, and the list or graph is visible accordingly. The header gets the right type and graph flag. A view whose data is invalid returns false and changes no visibility, button state or carnage globals. Out-of-range views, negative or seven, are rejected. A dialog without a graph or header item does not fail. In the endgame dialog, the selected tab follows the shown view.